Building the integer field table for large meshes renders every number serially on the calling thread, even when a set of workers is already available. It should optionally share that work across the workers, and the table it yields must be exactly the table a serial build yields.

Today the IntegerFieldTable constructor loops over every number from 0 to n−1. For each one it calls render_integer into an eight-byte buffer and copies the result into tail_. n can reach kMaxLimit, so this is a long, single-threaded pass. Each entry depends only on its own number, which makes the work split cleanly. I plan to give the constructor an optional Workers pointer, defaulting to nullptr so existing callers keep the serial behaviour, and run the loop through parallel_for in ranges of 1 << 16. Because every worker writes only its own slots of tail_, no locking is needed. The lambda captures the raw pointer, not the member. The early returns for a non-positive limit and for storage that cannot be obtained should stay as they are. The header only needs a forward declaration of Workers.

The test has to show the parallel table is indistinguishable from the serial one. I build one on the calling thread and one with three workers at a limit of 200000, which gives several ranges including a partial last one. I compare render output at every number up to limit + 1, so the values just past the table, which fall back to rendering, are checked too.